Saving disk reports gives no feedback. The save loop writes each disk's reports and then stops silently, so a missing template or an unwritable folder goes unnoticed, and so does a successful save. After saving, the user should see one message that says where the reports went, or which files failed and why. It should also say how many files were still saved.

Right now SaveReports in the monitor calls WriteDiskReports for each disk and throws away its return value. Only a count comes back, so no failure reason could reach the user anyway. WriteDiskReport already reports an error string for each kind, so I'll collect those instead. For each disk I go through ReportKindsOf, count successful writes, and record each failure string. A missing template fails the same way for every disk, so I keep each distinct string only once; otherwise ten disks would repeat the same line ten times. A null disk adds nothing. Gathering is a template over the disk container so it accepts whatever the session's Disks() returns.

Building the message belongs in its own function, so a test can check it without a GUI. With no failures it says the reports were saved and names the folder. With failures it lists at most eight, adds a "ほか N 件" line for the rest, and, if anything was written, gives the count and the folder. The cap keeps a long list from pushing the dialog's buttons off screen. Tests should cover deduplication, the exact cutoff at eight, and the partial-success line appearing only when written is above zero. The header needs QStringList.